When the window asks for a new conversion while a slow one (such as the DBS dither) is still running on the worker, the old one runs to the end before the new one can start. Superseded work should be dropped promptly so the newest settings show sooner.

Today ConversionRunner only throws away a superseded outcome once convertJob has returned. A slow job asked for meanwhile waits behind the whole stale search. The worker already calls the progress report often, so that is where I can stop it. The report compares its own generation with generation_ and throws a private Superseded type. The worker catches it and hands arrived an empty outcome, and arrived neither announces it nor clears busy, though it still starts any waiting job. Because the worker now reads generation_, it has to become std::atomic. I would rather throw than add a cancel flag to the engine, because that would mean threading one through every method. The engine holds nothing that needs more than unwinding, so I believe it is exception-transparent, but I still need to check that. Nothing else in the engine should catch this type or swallow it.

The test pins down that contract from the engine side. It runs convertWithSettings in mode 5 with Method::Dbs on a colourful picture, and the progress callback throws a local type on its third call. The test expects that exact type to come out, and expects exactly three reports. That proves the throw passes through the engine intact and is not caught or reported again. It also proves nothing terminates the program, which a noexcept boundary or a thread inside the search would.